The Friendnet SDK view sources no longer match the project's formatter. There are hand-wrapped calls that would fit on fewer lines, one-liners that run past the column limit, and include blocks out of alphabetical order. Please bring the login view and the related picker and profile-picture sources into line with the formatter. Nothing should change in behaviour. The goal is that reformatting becomes a no-op and real changes stay easy to spot in review.

In the login view, `buttonImage` breaks after the opening paren of `ui::Image::named` even though the format string fits when aligned to that paren. The session-set observer lambda has an `if (auto session = n.objectAs<FNSession>()) self->wireViewForSession(session);` line that is probably over the column limit. In `buttonPressed`, the `std::weak_ptr<ui::AlertViewDelegate> self` declaration is split across two lines but fits on one. Each of these gets rewrapped the way the formatter wants. The `if` body moves to its own line without braces, because that matches the short single-statement style already used in the same lambda, for example `if (!self) return;`.

The sibling files have the same kind of drift. In the friend picker, the include for `insights.h` sits before `graph_object_table_cell.h` and needs reordering. Several `ui::Image::named`, `base::format`, `make_shared` and request-builder calls need rewrapping. I'm keeping this purely mechanical: no renames, no logic edits, and each string literal stays intact. The one long format string in the profile picture view that is already split into two adjacent literals stays split. Only indentation, line breaks and the order of one include pair move, so no new tests are needed. What matters is that the build still compiles cleanly and that running the formatter afterwards produces no further changes.